The lower bound on a round's plan penalty is too loose. It takes the larger of the team-rest bound and the neighbour-slot bound, but never uses both facts at once. Because of that, the optimiser's stopping goal sits well below what any plan can reach, so it rarely stops early. A tighter bound that combines both facts is wanted.

Today PlanLowerBound has two parts. TeamRests adds up, for each team, the cost of spreading its games over as many runs as the slots allow. NeighbourSlots is PairCost times the fewest neighbouring pairs the round forces. value() returns the larger of the two. Each bound on its own ignores the other. If the neighbour count demands more pairs than the rest-optimal runs give, some team must merge runs, and that raises its run cost above what TeamRests counts. I add a third member, Combined, and value() becomes the max of all three, which needs <algorithm> for std::max with an initializer list.

Combined starts from the rest bound. If the pairs still fall short, it takes the cheapest further pairs, each priced as the cost of one run fewer for some team. When the neighbour work is too large to compute, Combined just equals TeamRests. The test should pin Combined at 700 for the existing case.